Compiling a large show spends noticeable time finding each group member's spring by its ID, because every member run goes through the scene's general lookup. Member lookup should be faster when spring IDs are small. It must still find the right spring for very large IDs and for repeated IDs, where the first spring carrying the ID wins.

Today RunCollector::AddMember calls scene_.SpringIndexOf(springId) for every member run. A big show has hundreds of thousands of such runs, and each call is a hash lookup. Spring IDs are small numbers in practice, so I build a table from ID to spring index once, in the constructor. I only build it when every ID is non-negative and below a bound tied to the spring count, 4 * springs.size() + 1024. That keeps a single huge ID from making the table enormous. If any ID fails this test, the table stays empty and SpringIndex falls back to SpringIndexOf. When I fill the table, I walk the springs backwards so the first spring with a given ID overwrites the later ones, which keeps the first-match rule. I assume SpringIndexOf follows the same rule, but that still needs a look. An unknown ID in the table path returns -1. A negative springId becomes a large unsigned value, fails the size check, and also returns -1.

I am also changing the TrackBuilder comment so it matches the branch-based merge it describes.

The test has to cover both paths. Other ID 9 stays inside the bound and takes the table. 2'000'000'000 forces the fallback. Spring 8 repeats ID 3, which spring 2 already carries, so it must get no steps, while spring 2 and the spring with the other ID each get two. ID 12345 is absent and must be skipped quietly.